Maps returned by the generated ConfigurationManager D-Bus adaptor methods go out without the types the service defines for their values. This covers plain QVariantMap returns and lists of named maps. Clients then get values typed however they happened to be read. Every such map should leave carrying its defined types, in one consistent way.

The generator's writeSource emits each ConfigurationManagerAdaptor method as the return type, the name, the parameters and the optional unavailable() guard. It then emits "return " when the method returns a value, plus method.body verbatim. Whatever map the body builds goes straight onto the bus. I want each map to pass through one place that applies the wire types. So the generator wraps the body in outgoing() when the return type is QVariantMap or starts with QList<QPair<QString,QVariantMap>. outgoing() is hand-written in the adaptor source. It asks manager()->wireTypes() and returns the map unchanged while that is still null before init().

Fixing each body in the method table would scatter the rule and miss new entries. One exit keeps it uniform. The prefix match on the list type must match how the method table spells it, and probably needs a look. Void and non-map returns stay untouched. A test should check that the generated source wraps map-returning bodies and only those.